Listing the sub-folders of a batch folder holds more memory than it needs to. A batch folder can contain thousands of sub-folders, and while the listing is built the names and the finished paths both sit in memory at once. The paths that are kept for the rest of the job may also carry spare capacity. Since these paths are held for the whole job, the listing should keep only one copy, with each path sized exactly. The returned paths and their order must stay exactly as they are now.

Today listSubFolders walks the folder with a QDirIterator and collects the bare names. It sorts them case-insensitively, breaking ties between names that differ only in case by code order, and only then builds a second list by calling folderJoin on each name. Both lists stay alive until the function returns, so at the peak every sub-folder is stored twice. folderJoin uses plain QString operator+. Chaining `folder + '/' + name` builds a temporary and then appends to it, and that can leave the result with spare capacity that stays inside every stored path.

I want to join each name into its path as the iterator yields it and sort that one list. This is only correct if sorting paths gives the same order as sorting names. Every entry begins with the same folder text plus the same separator, so the case-insensitive comparison and the code-order tie-break both reach the name part with the prefix equal. The order therefore matches the order of the names. I'll note that in the comment. In folderJoin I'll switch to QStringBuilder's `%`, which works out the total length and allocates once. That keeps the trailing-slash branch and the no-slash branch as they are, and it needs the QStringBuilder include.

A test should pin the output: paths joined under a folder with and without a trailing slash, case-insensitive order, and names that differ only in case coming out in code order. It could probably also check that a path's capacity equals its size.